Several GUI test files each carry their own copy of the same helpers: snapshotting the ledger tables before and after a refused or failed write, reading a place's balance, collecting grid rows, and finding a named child widget. The copies have drifted. Some build SQL by pasting strings together, so a place name like "Bob's safe" has to be pre-escaped by hand. Tests should share one consistent way to do these things.

In this file the lock-held and disk-full tests take a snapshot of the ledger with Drive::ledgerRows(dir) before the failing action. They take another after it and compare the two. Other test files do the same comparison their own way. The posting test concatenates dir.rows over Hokan_T, N, S and Zidourireki_T, and reads balances by splicing the place name into a SELECT. That forces its quote test to pass "Bob''s safe" instead of the real name. The search window test has its own balance query that splices the name in with arg, and its own grid-row loop and child-widget lookup. I want one shared set of helpers that every test uses. Those are a ledgerDump taking the database path and an optional table list, a TempAppDir::balance that binds the name, gridRows and gridRowOf, and a free child<T>.

Here the change is small. Both snapshot calls become ledgerDump(dir.dbPath()) with no table list, so they presumably dump the default set of ledger tables. Drive::ledgerRows can probably be removed once nothing else calls it, but that still needs a look. The disk-full test reads the dump only after integrity_check has opened the ledger, which rolls back the journal, so the helper does not need to do that itself. The test still checks that the journal is gone afterwards. In the posting test the balance lookup must take the name unescaped. The test should then prove that "Bob's safe" resolves to 70.